Archived file times are sometimes one second late: a file modified just before a whole second can be stored with the next second's date. The writer also needs fixed points where output split over several volumes can take part once it exists. Single-file archives must come out exactly as they do today.

In AddOneFile the entry's date comes from dividing state.mtimeNs by 1e9 as a double and flooring the result. Present-day nanosecond counts are far above what a double holds exactly, so the value gets rounded. A time like N.999999999 seconds can round up to N+1 before the floor, and the entry is dated a second late. I want floor division done in integers instead. For non-negative values that is plain division by 1000000000. For negative ones it is -((999999999 - mtimeNs) / 1000000000), which floors toward minus infinity as std::floor did. With that, the cmath include is no longer needed. A test should pin 1999999999 ns to 1 second, -1 ns to -1, and -1000000000 ns to exactly -1.

The multi-volume work proceeds as hook points that do nothing under mmNone. WriteFileData calls CopyToVolumes once the local header has been rewritten and the stream is back at the end. Elsewhere in the writer, BeforeCentralRecord runs before each central header and before the end record, and FinishVolumes runs in FinishSuccess. ProcessFileList doubles TotalBytes in any multi mode. The hooks are empty for now, and PrepareFirstVolume still refuses any other mode. Tests should confirm that single-volume archives stay byte-identical.